A plug-in's reset or state restore can run while its audio thread is still inside a period, and nothing in the host prevents this. The host assumes Corvane only sends these requests while no periods are in flight. That assumption fails when Corvane has given up on a slow period that is still running. The effect is then called from two threads at once. A reset or restore should never overlap a running period. After the request is answered, processing should carry on as before. If a period never finishes, the request should stay unanswered so Corvane's existing timeout handling deals with the hung host.

Today `answer` handles `HostMessage::Reset` by calling `effect_->reset()` directly, next to a comment saying the audio thread is idle because Corvane sends no periods at that time. `RestoreState` likewise calls `effect_->restoreState(text)` with no guard. The `PeriodThread` that `prepare` creates in `periods_` keeps running, though. A period that Corvane abandoned can still be inside the effect's process call when one of these requests arrives. The comment describes what Corvane intends, not what actually happens, so the two threads can touch the effect at the same time.

I want to stop the audio thread around both requests and start it again afterwards. Resetting `periods_` tears the thread down, and the header comment promises that a still-running period is waited for. That is probably the `PeriodThread` destructor joining. If a period hangs, the request is never answered and Corvane kills the host, which is acceptable. Periods requested while paused go unanswered.

I considered a lock shared with the audio path, but it would put contention into every period just to cover a rare request. A scoped guard, `Pause`, is cleaner. It remembers whether `periods_` was non-null, resets it, and restarts the thread in its destructor only if one had been running. A reset or restore that arrives before `prepare` therefore does not create a thread. To restart with the same ports, I pull the port-list construction out of `prepare` into `startPeriods`, so both paths build the thread the same way. The real-time-priority warning and the memory locking stay in `prepare` only, so a restart does not repeat them.

A test should hold a period inside the effect, send a reset or restore, and check that the effect's reset or restore does not begin until that period returns. It should then check that later periods are still answered. A second test should check that a reset before `prepare` answers normally and starts no audio thread.